Pictures whose PNG files carry an eXIf orientation show up sideways or mirrored, because the PNG plugin ignores that orientation. The JPEG and WebP plugins are being taught to honour EXIF orientation, and PNG should behave the same way. An eXIf chunk that comes before the image data should turn the picture upright. This must hold with alpha kept or composited over white, and for interlaced or plain files. The reported width and height should match the upright picture. A chunk that comes after the image data, or one that is damaged or fails its CRC, should be ignored, and the file should still decode exactly as before.

Today the PNG test fixture cannot express EXIF at all. PngImage has transparency and gamma fields that Encode copies into the fixture handed to EncodePng, and nothing for an eXIf chunk. Before I can test any behaviour, the fixture needs a byte block for the chunk's content and a flag saying whether to write it before or after the IDAT data. That means EncodePng in the support code has to accept exif, exif_size and exif_after_data and write the chunk in the right place. I still need to check how that helper orders chunks through libpng.

The reason for placing it before the data is the record. The info call reads only the header area, and the size it reports has to be the size as shown. Orientation known only after IDAT would arrive too late for that call. If info and decode are to agree, a late chunk has to be ignored by both. The simplest honest rule is that only an eXIf before IDAT counts, so the test expects orientation 1 for the late case.

I want the test to compare against a reference that needs no knowledge of the decoder. I encode the same image without the chunk, decode it through each entry point, and turn it with the shared Turned helper for the expected orientation. The result must then equal the decode of the file that carries the chunk, in rgb, alpha and bit count. This covers alpha kept versus composited over white, because the plain file goes through the same entry. It also ties PNG to the same helpers that the JPEG and WebP tests use, ExifBlock and Turned. ExifBlock's second argument probably picks the byte order, so alternating it across orientations covers both.

The edge cases matter most. All eight orientations run on RGBA, with interlacing alternating via orientation % 2. A 16-bit grey image with orientation 5 checks the transpose path at a different depth. A block with its byte-order mark overwritten by 'X' has to be treated as absent, not as an error. A chunk with its CRC bit-flipped also has to leave decoding intact and unturned. For the CRC flip, I find "eXIf" in the encoded bytes and step over the type and the payload to the first CRC byte. I also assert that the chunk is present at all, and that it sits before or after IDAT as the case asks. That way the fixture itself cannot silently drift.

A chunk that claims far more bytes than the file holds must never be allocated. libpng's chunk limits, or the module's own check before it reads, should refuse it. A fuzz regression file covers this, so this test does not have to build one. I should still confirm that the module's read callback does not trust the length blindly.

On the module side, I expect to read the orientation from libpng's eXIf support during the header pass. I then turn the decoded rows the same way the other plugins do, and swap width and height in the info record for orientations above 4. The test checks the record directly against the stored height and width, and checks every entry's output size against that record.